Editing the layer model with the mouse on the interpretation plot needs more from the plot than it gives today. The highlighted layer or boundary and the "drawing in progress" state belong to the mouse editing, but the plot only knows its own fields. A model line drawn with one selection cannot be cleanly erased after the selection has changed. A point of the curve that was just edited by hand has no visible mark. The margins also fit only the ranges of the last automatic fit. When the ranges change in other ways, the labels and model values can be clipped. All of this should work.

Right now `lineStyle()` always builds the style from `selectedLayer`, `selectedInterface` and `modelDrawingInProgress`. `toggleModelLines()` asks for it twice: once for the XOR step line and once for the value list. The line is drawn with XOR, so erasing it only works with the same style it was drawn with. Once the mouse editor has moved the active layer or boundary, a toggle would draw a different width and leave residue behind. I will let `lineStyle()` take its values from an optional source that the window wires to the editor's state. I will also add an overload of `toggleModelLines` that takes an explicit style and passes that one style to both `xorModelLines` and `paintModelValueList`. The no-argument version stays as a thin call into the new overload with `lineStyle()`, so existing callers do not change.

The margins are set inside `fitPlotRanges` today. Left is `4 * charWidth`, right is the larger of that and the width of " -Dp.- [m]" plus 4, and top and bottom are each twice the text height. But ranges also change through margin clicks, and not only through fits. So the margin sizing moves into a shared routine that looks at the current range labels and the model's values. I will call it from `fitPlotRanges` after the ranges are widened, and from `drawBasePicture` just before `computeGeometry`. The call sits in the same branch that is skipped while the scale is locked with valid scales, so a locked plot keeps its layout. I guard it with `textHeight > 0`, because before the text metrics are known the sizes would probably collapse to nothing. The window also reserves room at the bottom for the button.

For hand-edited curve points, I add `drawEditedCurvePoint(k)`. Like the other overlays, it does nothing without a curve. Tests should check three things. First, toggling twice with a changed selection in between, passing the original style, restores the canvas. Second, the margins are recomputed after a range change but not while locked. Third, the edited-point mark is a no-op when no curve is loaded.